Reading an input file reads whatever the path names, with no check on what it is. A FIFO can hang, a device like /dev/zero never ends, and a huge file takes unbounded memory. Whole-file reads should refuse non-regular files and anything over a size limit, with a clear error naming the path.

Today ReadFileBytes and ReadFileText open an std::ifstream and slurp everything through istreambuf_iterator or rdbuf. The only error is "cannot open". A FIFO without a writer blocks the open itself, /dev/zero grows the buffer forever, and callers probably each add their own size check after the fact. The bitstream programmer does this, comparing data.size() against int32 max / 8 only once everything is already in memory. I want one bounded read in the header: an optional maxBytes defaulting to a shared 64 MiB constant, so existing callers keep compiling while tighter callers pass smaller limits.

On POSIX I open with O_NONBLOCK so a FIFO cannot hang the open. Type and size are checked with fstat on that same descriptor, and after that I clear O_NONBLOCK. I count bytes while reading, because a file can grow or report size zero, as /proc files do. Errors carry strerror text. Callers also need updating: the programmer, the simulator's read_file and the ini loaders. Tests should cover a directory, a FIFO, a file just over the limit and one at exactly the limit.